When another user deletes an IP record while it is open on someone's detail form, saving or deleting it there does nothing to the row. Yet the form treats this as success: it leaves edit mode, or unloads after "deleting". The user should instead be told that the record was changed or deleted meanwhile, and the form should stop showing a record that no longer exists.

Today cmdKemaskiniSimpan_Click and cmdHapus_Click only check whether writeRow or deleteRow returned false. Those return false only when the SQL fails. An UPDATE or DELETE by rowid that matches no row still runs cleanly, so a record deleted by someone else looks like it was saved or deleted. The shared row helpers are changing to return a Written result. It tells apart success, failure (already reported, and the form stays in edit) and a gone row (the "changed or deleted by another user meanwhile" warning already shown). The form needs to act on that third case.

For a gone row I won't stay in edit mode, because retrying the save can never succeed, and I won't reread the record, because readRecord would find nothing. Instead I'll add recordGone(). It asks the search form to refresh its list, as it does after a delete, and then unloads. That matches what RecordCycle::rowGone does for the other forms. The gone() check has to come before the falsy check, because a gone result also counts as not written. A test should delete the row behind an open form and then save, then delete. Each should give one warning and close the form, and the search list should no longer show the row.